The human-readable output of the absolute-stability interval shows interval ends only as decimals, so exact ends such as 6/11 are lost there. Show the exact value next to the decimal when it is short and adds information. Otherwise show just the decimal, leaving long fractions to the JSON output.

An IntervalEnd carries a kind (finite, infinite, or something else), a double value, and an exact string. For display I need one text per end. Infinite becomes "inf", and the remaining non-finite kind becomes empty. A finite end is formatted with %.6g. The exact form is prepended as "exact = decimal" only when it is non-empty, differs from the decimal text, and is at most 15 characters.

That cutoff keeps fractions like 6/11 or 28350/91463, which come from methods with rational coefficients. It drops the 20- to 40-digit fractions that come from methods given as decimals, since those repeat what the decimal already says. A length threshold is simpler than trying to tell where the coefficients came from.

Tests should cover:
- an infinite end
- an end of the other non-finite kind
- an integer whose exact text equals the decimal, e.g. "0", which is printed once
- a short fraction
- a long fraction

The callers that print intervals probably need switching to this helper, and that still needs a look.